Settings persistence opens the settings file over and over. Each option set opens its own key to load and runs its own write to save. The colour table and section angles then open and write the file once more. A single save becomes several separate writes, and any one of them can fail on its own, which can leave the file half updated. Loading works the same way, so options and colours can come from different reads. The whole program's settings should load from one read of the store and save in one write.

Today a TOptions carries a Key and a Section. Its Load() calls OpenSettings(Key) and hands the resulting QSettings to each option. Its Save() wraps the loop in WriteSettings(Key, ...) and returns false when that write fails. Each option reads and writes through QSettings directly, building a "section/name" path. LoadSettings and SaveSettings in the program settings code then open the store again for the colours and angles. So one SaveSettings() means three WriteSettings calls: OptionsSet, DesktopSet and the extra values. A failure in the middle leaves some sections new and some old, and loads are just as scattered.

The way out is for the caller to own a single store object, a TSettingsStore, and pass it into everything that reads or writes. I don't want to keep QSettings in the option interface and just share one instance. The comments in the new store code give reasons to keep QSettings away from the real file: it parses every stray key, keeps a process-wide cache that can be fooled by a rewrite of the same size and time, and waits on its lock without a time limit. So in this header, TOption::Load takes a const TSettingsStore& and Save takes a TSettingsStore&. The three option classes follow. TOptions drops Key and becomes explicit TOptions(QString section), with Load(const TSettingsStore&) and Save(TSettingsStore&). Save no longer returns bool, because it only puts values into the store and the write happens elsewhere. A forward declaration replaces the QSettings include, and the section comment no longer mentions a store key.

Elsewhere, the option implementations call store.Value(section, Name) and store.SetValue(section, Name, ...). The local ValuePath helper goes away. TProgramSettings builds its sets from the section alone. LoadSettings takes the settings object and a store, and reads bytes through store.Bytes(key). SaveSettings will probably mirror that, and whoever calls both still needs a look to create the store and perform the single write. Any other code that builds a TOptions with a key, or that checks the old bool from Save, has to be updated.

Tests should pin down a few things. An option whose stored value is missing or unusable still gets its default. The Correct callback still applies to stored ints. Bools are still written as "1" and "0". Options go into the store in the order they were added, under their section. Saving to a store and loading from it gives back the same values. A damaged colour or angle entry falls back to its own default without disturbing the others.